Seeking from the window stalls. Dragging the seek slider, clicking a position, or redrawing a paused picture all go through a seek that waits until the new pictures are decoded and shown. A fast drag queues up picture after picture, and the window lags behind the mouse. Resizing the window also decodes again.

Window seeks should return at once, and the reported position should be the new place right away. The pictures should follow on their own: a nearby key frame while the slider is dragged, and the exact frame once it is let go or a position is chosen. If several requests arrive before the pictures catch up, only the latest is shown.

Today the controller's SeekMessage calls graph_->Seek with milliseconds, and RedrawStillFrame calls SetPosition with the current Position. These seeks probably return only after both channels have their picture, so every slider step blocks the UI thread on decoding. The tests in this file rely on that waiting behaviour: they move the clock by hand and wait for each due picture. So I don't want to change what Seek and SetPosition mean.

My plan is a second entry point. MediaGraph gets a RequestPosition(position, precision) that forwards to the player and returns true when there is no player. The engine sets the clock to the requested place immediately and hands the picture work to a seek thread of its own. A SeekPrecision picks between kKeyFrame, which is cheap and meant for a drag in progress, and kExact, meant for release and still redraws. The controller switches its window commands over: SeekMessage asks for kExact, RedrawStillFrame asks for kExact at the current position, and the dialog's slider release calls SeekSliderReleased with the slider value, so a drag ends on the exact frame. LayoutChanged stops calling RedrawStillFrame. A resize should present the already decoded picture at the new size rather than decode it again. I still need to check that RefreshVideoWindows, or the surfaces themselves, really re-present the last picture. I'll also look for any other caller of Seek on the window path.

The alternative I'm rejecting is a queue of requests on the seek thread. It would replay a whole drag frame by frame, which is exactly the lag I'm removing. Instead there is one pending slot: a new request overwrites the old one, and when the seek thread finishes its current picture it takes whatever is latest. The thread must also end with the graph like the others, so teardown has to wake it and join it even while a request is pending.

The test needs a way to hold the seek thread mid-picture. I'll give MarkReadingSink an optional mutex gate that Present locks before reading the frame mark. Only the front sink gets it, so the seek thread stops inside the front window while the test holds the lock. gate_ is declared before front_, so it outlives the sink.

The new test first pins the precision rule on a recording with keyint 10. A kKeyFrame request at 1234 ms leaves PositionMs at 1234 immediately and settles both channels on frame 30. A kExact request at the same place gives 37. Then, with the gate held, it sends a kExact request at 500, a run of kKeyFrame requests from 600 to 2500 in 100 ms steps, and a kExact request at 2500. PositionMs must equal each value of the kKeyFrame run straight away, which only holds if the call never waits for the blocked sink. After the gate is released, both channels must end on 75. Every picture shown after the gate is taken must be 15, the picture for the 500 request that may already be in flight, or 75. No more than 4 new entries may appear: at most one stale pair and the final pair. The position must end at 2500.

Edge cases I'm covering: the 500 request might never be picked up before the others overwrite it, and the test allows for that. A redraw while paused uses the exact frame. The header comment of the test file gets a clause saying that the window's seeks never wait for their pictures.